When running detection over a directory, every detected frame is deep-copied twice: once by the run before handing it to the display, and again by the display for its own copy. On large images or long directories this doubles the copy time and memory per frame. The result should be copied once per frame. The saved and tabbed picture must still be unaffected when the worker reuses its buffer, and must still belong to this frame.

Right now `run_detect_dir_` clones `*result` into `kept`, passes that clone to `display->set_detected`, and later checks `display->detected_disp()` before writing. The clone is needed because the worker may reuse the picture's memory for the next frame. But the display probably makes its own copy for showing, so each frame pays for two deep copies. The `detected_disp()` check is also a separate call, so another result could be set between `set_detected` and that check, and the run would act on a mixed view.

My plan is to give the display only a header copy of `*result`, without cloning it, and then take one `snapshot()`. If the snapshot's `detected` pointer is the same shared_ptr I just set, its `detected_disp` is the display's copy of this very result, so the writer and the tab can reuse it. If another result replaced mine in the meantime, I fall back to cloning `result` myself rather than saving someone else's frame. A null `result` or a missing `detected_disp` still skips the frame. I still need to confirm that the display really deep-copies into `detected_disp` and never changes it afterwards. A test should check that an uncontended run copies once, that a concurrent `set_detected` makes the run save its own frame, and that the saved frame is not affected when the worker's buffer is reused.